The simulator's config parser accepts two devices with the same UID. Such a description gives a cable where two devices answer as one and share one firmware file, and nothing warns about it. It should be refused with the usual "NAME:LINE: ..." error, pointing at the line that reuses the UID. Separately, error messages echo the offending text raw. A NUL in a bad line cuts the message short, and other control bytes garble the terminal. Bytes a terminal would not show should appear escaped as \xHH.

Today sim_parseConfig splits each line into words, dispatches on the first word, and on a non-empty complaint builds "name:number: wrong" and returns false. Nothing compares devices with each other, so the third shutter in "uid=101, uid=7, uid=00000101" is accepted. The message text is also copied verbatim. A NUL or ESC from the file goes straight into error, and printing it truncates the message or sends escape codes to the terminal.

I'll check for duplicates after each line that parsed cleanly. That makes the error name the line that introduced the second copy. It also keeps the existing rule that out is untouched on failure, since we return before committing. Per-directive handlers could check this too, but one check across all devices covers every device kind from a single place. I'll gather the UIDs into a vector and use sort plus adjacent_find, which is plenty for small configs. For now only shutters carry UIDs. Any future device kind must add its UIDs to that collection. The UID is reported as eight uppercase hex digits, so "101" and "00000101" both show as 00000101.

For printing, I'll escape bytes below 0x20 and 0x7F as \xHH over the whole composed message, filename included, and leave everything else as it is. The tests should pin the duplicate message on line 3 and a line holding "bad\0word\x1B". The test string has to be built with an explicit length so the NUL survives. It should yield "unknown directive 'bad\x00word\x1B'". The header comment needs to mention both rules.